Every time an output's cells are marked, the callers build the trace-panel status message up front. For the current-ladder case that means a string concatenation and a number conversion on every call. Almost every call returns without showing that message, so the work is wasted on a frequently hit path. The message should be built only when it will actually be shown. Both the message text and the rest of the behaviour must stay exactly as they are.

Right now markOutput takes the status as a const std::string reference. That forces setOutputCells to make a std::string from a literal, and setNowOutputCells to concatenate "InstructionTooMuchError.." with std::to_string(ldrNow->stepNo) before the call even starts. The string is only read on the branch that calls platform::statusBar().setPanelText(kTracePanel, ...). The earlier returns never touch it: geometry not ready, the row not fitting, and the other too-wide exit. So the cost is paid on paths that have no use for it.

I'll turn the parameter into a template callable that returns the text, and invoke it only at the setPanelText call. I'm choosing a template over std::function so there is no type erasure or possible allocation, which would undercut the point of the change. I'm not passing the step number and formatting inside markOutput, because that would tie the function to one caller's message format. Both callers need lambdas. The step-number lambda captures stepNo by value, so it does not depend on ldrNow when it is called. Because markOutput becomes a template, I still need to check whether it is declared anywhere outside this file, and whether any other callers still pass plain strings. A test should pin down that the too-wide-but-extended path still puts "InstructionTooMuch...Error.." and "InstructionTooMuchError.." plus the step number on the trace panel. It should also check that iBusLineEnd, editModeFlags and the return values are unchanged on every path.